Chromosome fitness can only be scored by relative error in per cent. That fits poorly when targets are near zero or span very different scales. A run should be able to pick its error measure from the settings: relative error as now, absolute error in the target's units, RMSE, or R². A run should also be able to fit constants by linear scaling, scoring each program as a + b·f with a and b taken from the least-squares line. Reports can then show the scaled program and its values, and the fitness they print matches the one used in evolution.

Today `ChromosomeFitness` has a single path. It walks the cases in blocks (16 at a time, or all of them when the count is fixed). For each block it fills the errors with `CaseError`, turns them into scores with `ScoreOfError`, and sums the scores in case order. Both loops have no branch, so the compiler vectorises them. `CaseFitness` exposes the same per-case scoring. Nothing reads the measure or a constant-fitting choice, so every run is relative-error scored.

I keep that block loop exactly as it is, under a new name, `RelativeFitness<Cases>`. Relative runs then score and perform as before. Around it I add a `MeasuredFitness<Cases>` that switches on `settings.Measure()`. A `return 0.0` after the switch keeps compilers quiet about falling off the end. `ChromosomeFitness` keeps its signature and its assert. It hands off to a scaled path when `settings.Fitting()` is `ConstantFitting::LinearScaling`, and to the measured path otherwise. I also widen the anonymous namespace so all of these helpers are private.

The absolute measure stays per case, so it keeps the "sum of case fitnesses in case order" contract. `AbsoluteCaseFitness` is public so tests can call it directly. An error at or below `precision` scores the full selection range, and an error above the range scores 0. A NaN error, which I detect by `error != error`, also scores 0. I write these as selects rather than early returns.

RMSE and R² are whole-program measures, so they take the output span and the maximum fitness (`settings.MaximumFitness(targets.size())`). RMSE gives maximum/(1+RMSE), or the full maximum when RMSE is at most `precision`. The final `fitness > 0.0` test maps an infinite RMSE (which gives 0) and a NaN to 0. R² computes 1 − R² as SSres/SStot about the targets' mean. When that ratio times 100 is at most `precision`, it returns the maximum, so for R² the precision is a per cent. Otherwise it returns maximum·R², or 0 when R² is not positive or not a number. Constant targets make SStot zero, so the ratio becomes infinite or NaN and the score falls to 0. That case needs a look.

With linear scaling I fit the line once per chromosome with `ChromosomeScaling`, a thin public wrapper over `FitLinearScaling(modelOutput, targets)`. If `IsUsable` rejects the line, the chromosome scores 0. Otherwise I write a + b·f into a fresh vector and score that with the chosen measure under `AnyCaseCount`, because the scaled buffer no longer carries the fixed-count layout. The alternative was to thread a and b through every measure. That would duplicate four code paths, whereas a scratch buffer reuses them at the cost of one allocation per scaled evaluation. Exposing `ChromosomeScaling` lets the report side (`ProgramScaling`, `ProgramValues`, `ScaledGenes`) rebuild the same a and b, so the printed program and values match what was scored. The header comments describing the measures need to match too. The settings description now shows the units through `HeaderUnitOf`: "%" only for relative runs and for R²'s precision.

Tests should pin down several things. Relative scores are unchanged for both case-count variants. For `AbsoluteCaseFitness`, test the precision boundary, the clip at the selection range and a NaN model value. For RMSE, test a perfect fit giving the maximum, a known value such as RMSE 1 giving half the maximum, and an infinite output giving 0. For R², test a perfect fit, a negative R² clamped to 0, and a mid value scaled by the maximum. For scaling, an output that is an exact affine image of the targets should score the maximum under RMSE. An output the line cannot fit, such as a constant one, should score 0 if `IsUsable` rejects it.